In the Python API, several Body members still raise "not available yet" errors. Among them, Body.created_by cannot report which feature made a body, and Body.material cannot be set. Scripts need both to find a body's maker and to assign materials. Both should work now.

Right now the Body class binds created_by, material (getter and setter), set_face_appearance, face_appearances, bounds and vertices to notYet stubs. Reading body.created_by therefore raises "Body.created_by is not available yet.", and assigning body.material = "Steel" raises the same kind of message. The test MembersStillToComeSaySo pins exactly that behaviour. I'm swapping each stub for a real function: bodyCreatedBy, bodyMaterial/setBodyMaterial, setFaceAppearance, bodyFaceAppearances, bodyBounds and bodyVertices. They will probably lean on the design core, so the bindings file will need design_core.hpp included. The docstrings stay as they are, since they already describe the intended behaviour.

The body test gets a new name and new expectations. created_by should cast to a PyFeature whose id is the plate's extrude. Setting material to "Steel" should raise nothing, and afterwards design.materialOfBody(plate) should read "Steel", which confirms the setter reaches design state. The face() TypeError checks for a keyword index and a float stay the same.